Builds made without an update server still send a request to a placeholder address, and the user then sees a vague failure, even from the silent start-up check. Failures in general give only a single user-facing sentence, and nothing records what actually went wrong: libcurl's text, the HTTP status, the system error. When the updater has no real address, it should fail at once with a clear message and ask nothing. Every check or download failure should also leave a technical account in the log, so problems can be diagnosed.

Right now TOVUpdater keeps a single LastError sentence for the user. On a download with an unusable or repeated file name, DownloadUpdates sets that sentence by hand, closes the status form, retires the running worker and fires OnDownloadError. The other failure paths probably repeat the same steps on their own. CheckForUpdates always starts a worker, whatever UpdateInfoURL holds. A build with no update server carries a host under the "invalid" top-level name, which never resolves, so the check wastes a request and fails with a message that hides the real reason.

I want one private helper, failed(kind, reason, detail, shown), as the single place that stores LastError and a new LastErrorDetail, writes a line to stderr, and fires OnCheckError or OnDownloadError according to the run kind. I'm choosing this over adding an fprintf at each failure site so the wording of the log stays the same everywhere. I also want a public HasUpdateAddress() that pulls the host out of UpdateInfoURL. It strips the scheme, the path, query and fragment, any user info before '@', the port and a trailing dot, then lowercases the name. It rejects an empty host, "invalid", and anything ending in ".invalid". A bracketed IPv6 literal counts as a real address. When there is no address, CheckForUpdates closes the status form, retires the running worker and fails at once, passing ShowStatus through as shown. The main form should skip the silent start-up check for such builds and should accept an override URL from its start-up settings. Both LastError and LastErrorDetail get cleared when a run starts.

A user's Cancel from the status window should stay silent: no event and no error. The class comment has to say so. Tests should capture stderr and pin the exact user sentence for each case: 404, 500, truncated, stalled, and wrong length against HEAD. They should also check that the log carries the technical detail, such as the HTTP status, libcurl's error text and the byte counts.